When the window is minimised, the position it reports as where it will stand again is off when the taskbar sits at the top or left of the screen. Files dropped onto the window whose names hold characters outside the system's ANSI code page are silently taken with "?" in their names, so they name no file. Minimised windows should report their true screen position, and the user should be told which dropped files could not be added.

Today `screenPosition` asks `GetWindowPlacement` for a minimised window. It then shifts `rcNormalPosition` from workspace coordinates to screen coordinates by the work area's offset on the nearest monitor. That conversion is fragile. The monitor is looked up from a rect that is still in workspace coordinates, and probably the offset is wrong for some taskbar layouts. Instead of fixing the arithmetic, I keep the screen position myself. On each `WM_MOVE`, `noteNormalPosition` records `GetWindowRect`, but only when the window is not iconic. The move into the minimised state is therefore skipped and the last normal place survives. `screenPosition` returns that noted place when the window is iconic and a place was noted; otherwise it falls back to `GetWindowRect`. That needs `m_normalPosition` and `m_hasNormalPosition` in the class. A `work-area` child mode helps tests compare positions against the primary monitor's work area.

For drops, `takeDroppedFiles` reads ANSI names with `DragQueryFileA`. I give it an optional `unusable` out-vector. It checks each wide name with `WC_NO_BEST_FIT_CHARS` and moves lossy names there, while callers that pass nothing keep every name. `WM_DROPFILES` then calls `reportUnusable`, which shows one message listing them and stays quiet when there are none. The test, which needs code page 1252, should pin three things: "été" stays usable, the CJK name goes apart as "C:\Pics\?.bmp", and without the out-vector all three names come back.